When the options backtest runs with a lot size of 0, an entry signal still opens a position. That position holds no units, yet it is charged fees and shows up as a trade. An entry that would buy nothing should not open at all and should cost nothing.

Right now the loop in run_options_strategy opens a position whenever there is no open book, an entry signal fires, the fill is positive and book.size_at(fill) returns at least one contract. The contract count does not take the lot size into account. So with params.lot_size of 0, a position of contracts × 0 units can open, and the fee for that fill is probably still charged. That is the same "fill of nothing" case the spread side_fees now skips when qty is zero.

The smallest fix is to require params.lot_size > 0 next to contracts > 0 at the open. I prefer that to changing size_at, whose other callers I haven't checked. As with a non-positive premium, the signal is dropped, not retried. I'll update the comment above the check to say so. A test should run with lot_size 0 and entry signals, and check that there are no trades, no fees and a flat equity curve.